The access specifiers in the TTEImage class declaration sit flush with the class keyword, which does not match the indentation style wanted for class bodies. Indent public, protected and private consistently so the header reads uniformly and formatter runs stop producing noise.

Right now TTEImage's public, protected and private labels start at column zero, while the member declarations under them are indented four spaces. The wanted layout puts access specifiers two spaces in, halfway to the members. This is probably what a formatter setting such as an access-modifier offset would produce. Since only whitespace differs, the fix is purely cosmetic: I move each of the three labels in by two spaces and leave the declarations of the constructor, CapturePicture, WndProc and PrepareDevice exactly as they are.

Other classes in the project probably need the same treatment to stay consistent, so I still need to look at other headers and at whatever formatter configuration exists. Nothing about behaviour changes, so there is nothing for a test to pin down beyond the build still compiling. A formatting check, if one is set up, should report this file as clean afterwards.